Tests that switch the process's working folder do not reliably switch it back, especially when an assertion fails or an exception is thrown partway through. Later tests then run from the wrong directory and fail confusingly. Each test's working-folder change should be undone automatically when that test ends, however it ends.

The test helper header already has a small RAII class that owns a filesystem path, and it provides readWholeFile. It has nothing for the process's current directory. Tests that need relative paths probably call std::filesystem::current_path(folder) themselves and restore it by hand at the end. If an assertion throws or returns early, the restore never runs, and because the working folder is process-wide, every later test inherits it. I want the same RAII pattern the path class uses: capture current_path() in the constructor before switching, and switch back in the destructor. A manual try/finally-style restore at each call site would be repetitive and easy to get wrong.

Copying has to be deleted so that two objects never restore the same previous folder twice. The constructor is explicit. If the target folder does not exist, current_path throws before construction completes, so no destructor runs and nothing needs restoring. Tests that change directory themselves still need a look and should be switched to this guard. A test should check that the original directory comes back after the scope ends, including when the scope is left by an exception.